When frames are walked at a step, extracting a chosen frame makes the movie decode extra packets beyond it, even though the next wanted frame lies past a key frame and will be reached by a seek. Extraction of sparse frames should stop decoding at the wanted frame, with images unchanged.

Today HandleFrame calls movie_.FrameImageAtTime(t) with only the wanted time. The movie cannot know what comes next, so it keeps reading and decoding packets until the decoder gives up the frame at t. That work is wasted when the walk's next frame will need a seek anyway. The movie side is gaining an overload that takes the next wanted time, with Movie::kNoFrameAfter meaning nothing follows. The walk knows its selection, so it is the natural place to work that time out. I'd rather pass it in than have the movie guess from access patterns.

To find the next time, I step NextVideoSampleTime forward selection_.step times from t, stopping if it goes negative. If i + step passes selection_.last, or the stepping runs off the end, I pass kNoFrameAfter. A test should check that the chosen frames and their pixels match a plain decode while fewer packets are read. It should also check that a caller who then asks for some other frame still gets the right one.